While "export start --wait" waits for a diagnose export, chsctl asks the nodes for their status at every poll, which is every 100 ms. Each of those requests makes the daemons take a status snapshot, so a long wait loads them far more than anyone reading the progress lines needs. Progress lines should come at most twice a second. The final state of the nodes must still be printed once the gathering ends, whatever the interval, so the last progress line before the "done" or "failed" line is always current.

Today the wait loop in ExportCommand polls the export status every kWaitPollMs (100 ms). After each poll it calls progress.Report(). Report asks the node status through QueryNodeStatus and prints a line for each node whose state changed, unless it has already given up. So every 100 ms poll turns into a node status request to the daemons, and a snapshot on their side. Nothing limits this besides m_bGivenUp, which is set only when a node stops answering.

I want Report to throttle itself rather than have the loop count polls. The loop's job is the export status, and Report already keeps per-wait state, so a time point of the next allowed report fits there. I add m_nextReport and an interval of 500 ms. A call before that time returns early. A call that goes ahead moves the time forward, whether or not the query is answered. m_nextReport starts as a default time point, so the first call reports at once and the opening "building" lines still appear right after the start line. The give-up check still comes first, so a node that stopped answering is never asked again.

The final report must not be skipped. Otherwise the last state of a node could be lost if the gathering ends within 500 ms of the previous report. So Report takes a `last` flag that bypasses the interval. The loop passes true when the poll succeeded (result == 0) and the status is no longer kStatusGathering. A busy answer (SINGLE_RUN_BUSY) or a refusal is not "last". The refusal path returns right after Report as before, so it may or may not get a final progress line. That does not change, apart from the throttling.

While I am in this file I also fold StatusText and StatusWord into one table of status, printed text and JSON word. The two switches listed the same states twice and could drift apart. Behaviour stays the same. StatusText still gives nullptr for a value the daemon does not answer with. StatusWord still falls back to "failed" for it, and EXPORT_STATUS_ABNORMAL still reads "done, some parts missing" in text and "partial" in JSON.

The wait test that follows nodes through building and built can no longer expect every intermediate line. States between reports may be passed over. The test should pin down three things. The output starts with the start line and node 1 building, because the first report is immediate. Node 1's built line still appears somewhere. The output ends with node 0's built line and the outcome line, because of the forced last report. The expected count of status requests in that test also needs a look, since fewer node status queries are sent now.